When a judged motif's sites are called by the fitted model refined by soft EM against the Markov background, the HTML report still describes them as if the plain fitted mixture called them. It labels the threshold row "site threshold (bits)" and shows the mixture's share. The report should show that the refined model made the calls, with its cut and its share, so readers are not misled about how the sites were found.

Right now WriteHtml prints, for a judged model, an E-value row followed by a "site threshold (bits)" row holding Plain(m.threshold). When the model calls the sites (m.modelCalls), it also prints a site-calls row that takes its estimated share from m.siteFit.share. ModelView now has `refined` and an `em` SoftEmFit. When `refined` is set, the sites came from the soft-EM posterior, not from a bit threshold. The share that counts is then em.share, not the fitted mixture's. The rows as they stand would therefore state the wrong criterion and the wrong share.

I keep the table layout and switch only the wording and the values on m.refined. The threshold row's header becomes "posterior cut on the evidence (bits)", but it still prints Plain(m.threshold). Probably the run fills threshold with em.Cut() for refined models, and that needs a check where the ModelView is filled in. In the site-calls row I print em.share in place of siteFit.share and add a note that soft EM against the Markov background refined the calls. The rule name, the "sequences"/"windows" wording and the automatic/-sitemodel wording all still come from siteFit, which the refinement started from. A test should render a refined model and check the new header, the em share and the note. It should also check that a non-refined model keeps the old output.